RoundedDigits splits a rounded value into whole and fraction digits by copying substrings and then trimming leading zeros from the copy. That is more string work than it needs to be on a hot formatting path. It should do less work and give exactly the same output.

Today, after the carry pass, RoundedDigits copies the first kept.size() - decimals characters into d.whole and the rest into d.fraction. It then erases leading zeros from d.whole, always leaving at least one digit, and falls back to "0" if d.whole is empty. I can get the same result straight from kept. I compute wholeLength once. I find the first non-zero character, capped at wholeLength - 1, so an all-zero whole part keeps a single '0'. Then I assign both parts from kept with offsets. This skips the extra copy of the whole part and the erase on it. The all-carry case, where every digit was '9', still puts a leading '1' in front of kept, so that result does not change.

Dropping the empty-whole fallback is safe only if kept always holds at least one whole digit. If wholeLength were 0, then wholeLength - 1 would wrap around. I still need to check how kept is built earlier in the function and confirm it is padded that way. The allZero and negative logic stays the same. Tests should pin down a carry into a new leading digit, such as 9.995 at 2 decimals giving whole "10" and fraction "00". They should also cover a small value that rounds to zero with the sign dropped, like -0.001, and a value with zero decimals.